When a chunk's request is the one that starts a download's tail, the tail may go unused: every other chunk can finish before it, so no freed request slot remains to request the straggler again from another node. The slow last chunk then decides how long the download takes. A second request should still happen in this case.

Right now `Attempt` in `OptimizedRequestChunkWork` calls `tail->Started(chunk_, request, SelectedNode)` and ignores what it returns. Second requests come only from `TailRequestChunkWork`, which runs as the last step of a chunk's pipeline on the slot that chunk has just freed. Suppose this chunk is the last one of its stage to start, and so opens the tail. Every other chunk may then end before it, and their pipeline ends come too early to find any straggler. Nobody runs a second request. My plan is to pass the current stage to `Started` and have it return whether this start opened the tail. When it does, I ask the file's `LazyTransferMultipleChunksWork` to add a `TailRequestChunkWork` as an extra child, reached through the new weak `fileData->chunks`.

The stage computation (program files first, then the whole package) moves into the static `CurrentStage`, so both places compute it the same way. That work now loops through stragglers instead of making one attempt, because its slot is free again after each one. If `chunks.lock()` fails, or `StartTailRequest` returns false because the chunks work is not running, nothing starts, and that is acceptable. The tracker's `Started` signature still needs a look. A test should check that when a tail-opening chunk outlives all the others, a second request is still issued, and that the extra work stops once no straggler is left.